Saving a file can destroy the copy already on disk. When a write or close fails partway, for example on a full disk, the half-written file is deleted, so the user ends up with neither the old content nor the new. A file should be replaced only once its new content is fully on disk, and the old one should stay untouched otherwise. Separately, when no folder that outlives the process can keep the log files, the program says nothing. It should print one line on standard error naming each folder it passed over and why.

Today WriteWholeFile opens the target itself through OpenFileForWriting with WRITE_FILE_REPLACE and writes straight into it. If a write returns an error or zero, or the close fails, it unlinks the path. Whatever was under that name before is gone after any failure. The unlink is meant to clean up a partial file, but it leaves the user with nothing at all.

I want the new bytes written to a temporary beside the target and moved over the name only once they are complete. The print window already does this by hand: it makes a hidden file with mkostemp, sets its mode, and renames it into place. Screen capture goes through QSaveFile instead. Rather than copy that helper into WriteWholeFile, I will use winport::FileReplacement. It takes the path bytes and a 0666 mode and gives descriptor(), error(), discard(), commit() and temporaryPath(). On a short or failed write I keep errno (or ENOSPC for a zero-length write), call discard(), and return that error. On success, commit() decides the result and error() explains a failure. The "never waits for a reader, never writes through a link" promise has to hold for the temporary as it did for the direct open, so the helper's open flags probably still need a check. The print window and CaptureWindow then move to the same helper, and CaptureWindow calls WriteWholeFile directly. That puts every writer on one path.

The second need concerns logs. refusedProgramFolders(UserFolder::State, exeFolder) returns an empty list when writableProgramFolder found a lasting folder. Otherwise it returns, in the order tried, the folders it skipped and why. TellRefusedLogFolders does nothing on an empty list. Otherwise it maps each FolderRefusal to a language string, 20991 through 20995. It defaults to 20991 so an unexpected value still gets a reason. Each path goes through escapeText, because a folder name could carry control characters into the terminal. The entries are joined with "; " into LangText(20990), and a newline ends the line. The write loop retries on EINTR and otherwise gives up quietly. There is no point reporting that stderr itself failed.

Edge cases: under root the test drops to an unprivileged id, so the private folder's name uses that uid rather than 0. A home that does not exist must count as Unusable and not crash anything. The message names folders and nothing more, so an empty list must produce no output at all.

The test should set TMPDIR to a sticky, world-writable folder, point HOME at a missing path, clear XDG_STATE_HOME, and give an installed folder that only root may write to. It then plants a link, a file, or (as root) another user's 0700 folder under the private name. For each case it reads the pipe and expects exactly one line with the matching reason: 20992, 20993 or 20994. With nothing planted, the private folder is made and the pipe stays empty.